Adding or reordering a render back end today means touching several places that must agree with each other: the switch that picks the back end for a slot, the switch of slot names, the settings panel's labels, the log line written when the settings select a slot, and the crash-recovery chain that moves the next start to another slot. Any one of them can silently drift from the rest. I want each engine slot's facts kept together in one place, in slot order, so that a new back end is its own file plus one entry. The settings file, the log text and the crash fallback order must stay as they are.

Right now the display code maps a slot to its back end in BackendOfSlot, a switch whose default falls through to SoftwareBackend. VidEngineName has its own switch with literal names. Elsewhere, SelectEngine switches on the setting to call VidSelectEngine and log "Using OpenGL Driver", "Using DirectX 9 Driver" or "Using DirectX 7 Driver". HeedCrashMarker hand-codes 0 to 1 and 1 to 2, and the settings panel glues each name to "Optimum", "Alternative" or "Backup". None of these know about each other, so they can drift apart.

I'll keep one static table, EngineSlots, with a row per slot in slot order: the back end pointer, the panel role, the "using" log line and the slot to try after a crash. A static_assert ties its length to EngineSlotCount, so a new slot without a row fails to build. The name comes from the back end's own name field instead of a second string, so it can't disagree with what actually draws. I'll still check that each back end's name reads well in logs and benchmarks, because the literals go away. I prefer a table to growing more switches, which would repeat the slot order once per fact. Putting the facts on RenderBackend itself doesn't fit either, because the log lines and the crash order describe the slot, not the renderer.

Edge cases. VidEngineName, VidEngineRole and VidEngineUsingLine return "" for anything outside the slots. VidEngineAfterCrash returns the value unchanged, which matches the old HeedCrashMarker: it left 2 and stray values alone. The software row points to itself, so the last resort stays put. VidOpen will index the table with SelectedSlot directly instead of falling back to software. VidSelectEngine only stores in-range values, but I still need to check that SelectedSlot starts at a valid slot.

Outside this file, SelectEngine becomes a range check followed by VidSelectEngine and the table's log line. HeedCrashMarker becomes a single call. The panel builds its option list in a loop over the slots, so OptionRow needs a form that takes a vector of strings. ChooseEngineForThisMachine should use EngineSoftware instead of a bare 2. The header gains the new accessors, and its comment should point at the table. Tests should pin down each slot's name, role and exact log line, the crash chain 0 to 1, 1 to 2 and 2 to 2, out-of-range values giving "" or themselves, and SelectEngine leaving the selection alone for an invalid setting.